When a write of many records fails because of the file or its disk, the message gives no reason. This covers a full disk, an input/output error, a read-only file or folder, another program's lock, or a database file moved, deleted or replaced since it was opened. The user sees a bare refusal and cannot tell what to fix. Worse, writes can go into a file that is no longer at its path, so they are silently lost. The user should get a refusal that names the cause, and nothing should be written in these cases.

Today storeFields converts the values and tries storeAsSet, which runs everything under a savepoint. If that returns false, storeFields falls back to storeRowByRow. The one exception is when we are inside beginWrite and the engine has already ended the transaction; then it throws a RuntimeError saying only "The write was refused and its transaction ended." storeRowByRow throws refused(q.lastError()) on the first record the database refuses. beginWrite throws refused on a failed BEGIN IMMEDIATE, and commitWrite rolls back and throws refused on a failed COMMIT. None of these paths looks at why SQLite refused, and none checks that the file at the connection's path is still the one SQLite has open.

That is the problem. A failure of the file or its disk is not about any one record, so retrying record by record only repeats it. The user then gets a generic ErrDbRefused instead of "the disk is full" or "the file is read-only". If another program has moved or replaced the file, SQLite keeps writing into a file nobody sees any more, with its journal beside a different file. I want these refusals to write nothing and raise FileWriteError with the cause. Refusals that really are about a record, such as a trigger, should keep their current behaviour: the records before it are written and a RuntimeError is raised.

In storeAsSet the QSqlError has to be captured at the statement that failed. It must also be classified with fileCause straight away, before the rollback statements run and the engine forgets the cause. So runStatement gains an optional out-parameter for the error. The undo lambda becomes one that takes the failing error, records the error and cause in a SetFailure, rolls back, and returns false. runUpdate also stores its error. A SetFailure struct in the header carries both back to storeFields. There, a non-empty cause becomes FileWriteError with the lead "The values were not stored". The "transaction ended" message also gets the refusal's description appended, so that case stops being opaque.

For the file's identity I rely on the connection's fileAtPath and requireFileAtPath, one stat each. Checking only at open is not enough, because a replacement can happen at any time afterwards. storeFields checks before converting anything. beginWrite checks after BEGIN IMMEDIATE, since the lock is only meaningful on the right file, and rolls back the transaction it just began before raising. commitWrite checks before COMMIT, and on a mismatch calls rollbackWrite so the records keep their read values. A failed COMMIT is classified too. storeRowByRow and a failed BEGIN go through raiseRefused, which probably maps a file cause to FileWriteError and anything else to the old refusal. How raiseRefused and fileCause behave still needs a look.

Edge cases to keep in mind. A SAVEPOINT that fails before anything starts records the failure directly, with nothing to undo. The RELEASE of "store fields" can be the commit outside the caller's transaction, so it can hit a lock or a full disk and must be classified as well. A connection with no file identity reports Same, so in-memory or unnamed databases are unaffected. The header comments for storeFields, beginWrite and commitWrite need updating to describe FileWriteError.

Tests should pin down five things. A storeFields on a read-only or full-disk file raises FileWriteError and changes no record. A file replaced or deleted after opening makes storeFields, beginWrite and commitWrite raise with the "not stored" lead. beginWrite leaves no transaction open when the file is gone. commitWrite with a moved file rolls back, and the records show the values they had when read. A trigger refusal still writes the earlier records and raises RuntimeError.